The drag-and-drop test passes or fails without saying whether the shell's window was ever mapped by the X server. When no file reaches the window, the report cannot tell an unmapped window (which can never accept a drop) apart from a real drop-handling bug. The test should confirm that the server has mapped the shell's window, and fail with a clear message when it has not, so failures point at the right cause.

Right now check_drop_report only asserts that g_drops is positive and that the report's href points at veltrane://localhost/index.html. If the window never got mapped, say because no window manager placed it or the server withheld it, the drop fails and the message blames the window for not receiving the file. I want the page to be able to ask the test process whether the window is mapped. The report can then carry that fact, and the check can fail first, with the message "the X server maps the shell's window", whenever the report contains an "unmapped" key. TestPageAssets already answers probe keys like /__done and /__failed_loads, so a /__mapped key that returns "yes" or "no" fits that pattern. The page-side script that records "unmapped" in the report probably still needs changing, and I'll have to look at that.

To decide whether the window is mapped, I walk gtk_window_list_toplevels and pick the one titled "veltrane". GDK clears GDK_WINDOW_STATE_WITHDRAWN only once the server reports the window mapped, which comes after any window manager has placed it. So that flag shows the server's view rather than the widget's own "mapped" bit. A missing GdkWindow counts as unmapped, and the toplevel list has to be freed with g_list_free. A test should pin down that a drop report from an unmapped window fails on this new expectation and not on the g_drops one.